The strong confirmation dialog paints its warning line with a hard-coded red style sheet. On high-contrast or dark desktop themes that red can be hard or impossible to read. The "type in 'YES':" caption is also not tied to the entry field, so a screen reader does not announce what the field is for. The warning should stay red wherever the theme leaves it readable, and the entry field should carry its caption as its accessible name.

Today StrongConfirmation gives the warning QLabel the style sheet "color: red; font-weight: bold". That forces pure red whatever the desktop palette is, and a style sheet overrides the palette entirely. The caption above entry_ is an anonymous QLabel with no buddy, so assistive tools see an unnamed line edit. Other dialogs in this pass are moving to a shared platform::paintFace helper. It takes a widget, a background and optionally a text colour, and it is meant to respect the desktop face where it can. I'll use it here too instead of tuning the style sheet, passing the dialog's own Window colour as the background and Qt::red as the wanted text. Bold moves onto the label's font so nothing is left in a style sheet.

For the caption I keep a pointer to the label and call setBuddy(entry_). This is the same pattern used for the attachment, options and HTML report dialogs. A test should check that the entry label's buddy is entry_ and that the warning's font is bold. It should also check that the warning's text colour is red on a normal light palette, and that it is something readable when the window colour is close to red or dark.